The pen monitor only records real pen input. On a machine without a tablet, or when someone wants to compare pen behaviour against a plain mouse, mouse strokes leave no trace in the monitor, so the brush cannot be tried or judged with a mouse at all. Mouse events should show up in the monitor as samples that are clearly marked as the mouse's. Mouse events that the system synthesizes from a pen must not be counted twice.

Right now a sample says what produced it with one flag, `Eraser`, which the pen path sets from `PEN_FLAG_INVERTED`. That has room for only two sources, pen tip and eraser end. Adding a mouse source would mean a second boolean and an impossible combination where both are set. I'd rather replace the flag with a small `Tool` field taking pen, eraser or mouse. `VXPenSampleOf` then sets `Tool` instead of `Eraser`. Anything else that reads `Eraser` (probably the log writer or viewer) still needs a look and has to move to `Tool`.

The mouse sample needs its own constructor next to `VXPenSampleOf`, taking the event time, the three buttons and the clock. A mouse is always in range. I'll treat left or right as touching, since those are the buttons that paint, and give full pressure, 1024, while touching. Left, middle and right map onto the tip and the two barrel bits, and the header comment on those bits should say so.

On the Qt host side, mouse handlers go through a wrapper that, while the tap is active, brackets delivery with `Begin`/`End`. The hard case is pen-derived mouse events. Qt tags its own with the pen device. Window-system ones arrive after pen updates, so I skip any mouse event within a quiet window (`kPenMouseQuietUs`) of the last `PenUpdate`. That window is only stamped while a monitor listens. A test should pin down the button-to-bit mapping, that pressure is 1024 only while left or right is held, and that mouse events inside the quiet window aren't recorded.